When a NAM is typed for a patient who is not loaded and no birth date is entered, the window fills in the birth date and sex from the NAM, but the insured-age warning never sees that date, so an elderly insured person gets no warning. Correcting such a NAM also leaves the old NAM's birth date in place. The warning should use the date the window will show.

Today `apresNam` bases the age warning on the loaded identity's birth date or, failing that, on `ecran.naissance`. The window fills the birth date and sex from `NaissanceDuNam` only afterwards, in `MaskEdBox1_LostFocus`. So for a NAM typed with no birth date, the warning runs on an empty string and stays silent. The existing test case "NAM tapé sans nom" expects no warning, but its NAM holds a 1975 birth date, so it does not show this. I am moving the NAM-derived date into `apresNam`. When nothing is loaded and `ecran.naissance` is blank after trimming, it computes the date and sex and returns them in the issue. The warning then uses the loaded date first, then the NAM's, then the typed one. `apresNam` needs the `Configuration` for this, so its signature and every caller change.

The window now only writes what the issue returns. It also remembers the date it wrote. When the NAM box loses focus again and the birth box still holds exactly that date, it sends an empty birth date, so a corrected NAM fills in its own. A date the user typed or changed still wins. The tests should pin down two cases. "ROYM80011515", typed alone, yields the 47-year warning with the focus unchanged. "ROYE16122302", with the focus on the act code, yields no warning. All callers must pass `Configuration::parDefaut()` or the window's configuration.